On Windows, when a file operation fails, the message names the file twice, and the two spellings differ. The program's own part shows the path with backslashes. SDL's error text shows the same path as SDL was given it, often with forward slashes or a mix of both. Messages about saving, settings, cards, updates and copying saves should show paths the same way throughout. Some settings and update messages also print raw paths and should follow the same rule.

Today plat_shown copies a path into the next of four static buffers and turns each "/" into "\". The buffers are SHOWN = 4 of SHOWN_LEN = 2048 bytes, taken in turn. Callers then append SDL_GetError() unchanged, and SDL's "Couldn't open %s" keeps whatever separators it was given. So one line can show C:\a\b.txt next to C:/a/b.txt. I can't simply run plat_shown over the whole error text, because it would also turn every slash in ordinary words. So I factor the ring buffer into plat_shown_rule, which takes a rewriting function. plat_shown passes the plain backslash rule. plat_error passes plat_windows_paths, which rewrites only the stretches that look like paths. Per its declaration, those start at a drive letter and colon, at two backslashes, or after "Couldn't open ", and run to the next colon or line end. Sharing the buffers matters: a line may hold two plat_shown results plus plat_error, and that still fits within four slots. The Linux build should just return SDL's text.

Every caller that formats SDL_GetError() next to a shown path has to switch over. That includes the raw src/old in the update code and path in settings_parse. A test of plat_windows_paths should pin down these cases: a drive path with mixed slashes, a UNC start, a "Couldn't open " path, that a colon ends a path, that slashes outside paths are left alone, and that long text is cut to fit.